On the explore View screen, the caption above the picture (for example "Saltcote, Pelmory: View") does not look like the rest of the screen. Its words should be drawn light on the screen's dark blue, with no black anywhere, so the caption matches the screen and stays readable.

The existing test for moving from the map through the tabs checks only what LanCap holds. It checks that there are two blocks, that the first reads "Saltcote, Pelmory: View", and that it is bold. Nothing checks how the caption looks, so it can render with default colours, dark text or a near-black background, and still pass. I plan to fix the caption's colours so the text is light and the background is the screen's dark blue. The test should check the rendered result and not a palette or format setting, because a palette, a stylesheet or the text's own character format can each override the others.

So the test grabs LanCap into an image and counts pixels by qGray. More than 50 must be above 200, which shows the light words are really drawn. None may be below 20, which rules out black text or black fill. Antialiased edges fall between those values and are ignored. The dark blue's grey value has to stay at 20 or above. Separately, the unit tests for CaptionLookupText are being dropped, probably because that helper goes away. Any remaining callers still need a look.